When data is fetched from an in-memory buffer or a file at a given address, the failures have no clear wording of their own. An address past the end, too few bytes left, a read that returns nothing, and a short read should each log a distinct, readable message so callers can tell what went wrong.

This file keeps the stream layer's user-facing error text as named constexpr const char* constants in the stream_msg namespace, such as kFileNotFound and kCopyWriteFailed. The memory-data and file-access read paths probably still need to report these four cases, and each needs its own wording. I am adding one constant per case to the same table rather than writing string literals at the call sites. That keeps the wording in one place, matches how the other stream failures are named, and lets tests refer to the exact text. The texts are "Address is beyond data length", "Not enough bytes remaining to fulfill memory-data request.", "File access error: no data available." and "File access error: did not read full requested amount of data."

The read routines that should log these still need a look, so that each failure logs the matching constant and the one-byte-past-end case is handled deliberately. Tests should pin down four things: a start address past the data length, a request longer than what is left, a file read that yields zero bytes, and a partial file read. Each case should fail and leave its exact message in the log.